The host window test waits for the other xmessage window by polling xdotool search in a hand-rolled loop of sleeps. This is clumsy and hides xdotool's error output. The wait should be simpler and bounded, and it should keep the test's existing failure message when the window never appears.

Right now the test starts xmessage titled tilemarch-other. It then loops up to 400 times, running xdotool search with stderr sent to /dev/null. It sleeps 50ms after each empty result and stops once an id turns up. xdotool already has a --sync flag that blocks until a matching window exists. So I can replace the loop with a single call wrapped in a timeout: timeout 20 on xdotool search --sync --name with the anchored title, piped through tail -n1.

The timeout matters because --sync on its own waits forever if xmessage never maps, and that would hang the suite. With the timeout, the output comes back empty and the existing ASSERT_FALSE fires with "xmessage did not open". I'm dropping the stderr redirect so that xdotool's complaints stay visible. I'm also shortening the header comment while I'm in the file. The rest of the test stays as it is: Activate, the focus checks and the close button.